The editor test that checks save-time validation of dates feeds the date field strings with a trailing time, even though time is entered in its own field. Those cases may be rejected for the extra text instead of the calendar error each is meant to show.

The loop in SaveChecksTheInputInOrderAndStoresNothingOnFailure pairs each input with an expected message. The date inputs carry a trailing " 10:00", but the body already fills the time separately through Fill(u"T", now, u"10:00", kAm). A date parser that rejects trailing text would then report an error for every case regardless of the calendar logic. That would hide whether 2026/04/31 (April has no 31st), 2025/02/29 (2025 is not a leap year), and 2026/13/01 (there is no month 13) really produce badDate, and whether 1500/04/30 really produces badYear.

I could make the parser ignore a trailing time, but the date field should not hold a time. So I am fixing the inputs, not the parser. The "abc" case stays as it is and still expects badYear. The test should pin down the rule the comment states: a day or month the calendar lacks gives badDate, and only an out-of-range year gives badYear. I still need to check the rest of the loop body to confirm where the text is typed and that nothing else relies on the time suffix.